Opening a different database in the reader currently means going through the file dialog. Users want to be able to drag a database file from their file manager onto the main window and have it replace the database being shown. This should work wherever the file is dropped: on the page area and on the top and bottom panels alike. If several files are dropped at once, the first one should be opened. Any error message from the switch must appear cleanly, after the drag has finished, and never in the middle of it.

Today TForm_Main::WireReader hooks up the context menu, key interception, history mouse buttons, Ctrl+wheel zoom and the page finder. Nothing accepts dropped files, so the only way to change databases is the file dialog. The reader already has reader_->SwitchDatabase(path), and guard_.RunCommand is the wrapper I use for user commands, probably so failures get reported. Dropping should go through that same path rather than through a second switching route.

I'll write a small wxFileDropTarget subclass in the anonymous namespace. It holds a callback, returns false on an empty list, and takes files[0] converted with fn_str(). The open must not run inside OnDropFiles. The switch may show a message box, and a modal dialog during OS drag-and-drop processing is risky. So I defer it with wxTheApp->CallAfter and capture the path and a copy of the callback by value, so nothing dangles once the drop returns.

I need wx/dnd.h for the drop target and wx/app.h for wxTheApp. I'll attach a separate instance to Web, Panel_Top and Panel_Bottom, because each window takes ownership of its target and deletes it. Whether the Web control actually delivers drops to a wx drop target, or its native engine swallows them, still needs a check on each platform. For testing, a drop of several files should open only the first. A non-database file should produce the normal guarded error after the drop completes. A drop on each of the three areas should switch the database.